The helpers that turn memory figures into text still carry names that do not fit the rest of the code. CombineHalves is capitalised, unlike the lowerCamel helpers beside it. NumberInKB suggests it always gives kilobytes, but it picks bytes, KB, MB, GB or TB. Its parameter vNumber says nothing about what it holds. The two helpers should follow the project's lowerCamel style and describe what they return. Their behaviour, their output and their tests should stay exactly as they are. This matters because readers and tests should not be misled about what these functions produce.

Today CombineHalves takes two signed 32-bit halves and reads each as unsigned. It then joins them into a double as high times 2^32 plus low. NumberInKB takes a uint64 count, shows anything under kKiB as "N bytes", and otherwise walks kSizeUnits to the first unit whose `below` bound exceeds the count, or to the last unit, whose bound is the uint64 maximum. It scales by ten per decimal, rounds the quotient and formats it with the chosen decimal separator. The name is the only problem. Around them sit lowerCamel helpers such as wholeBytes, lowHalf, highHalf, combined and memoryPanelText. "InKB" describes only one of the five possible outputs, and the header comment already says the result can be bytes, KB, MB, GB or TB.

I will rename them to joinHalves and byteCountText, and rename the parameter vNumber to bytes. This is a rename only. I will not wrap the old names or keep aliases, because that would leave two spellings for one thing. I will also leave the unit table and the rounding logic alone. That keeps this step free of any change in behaviour, so the existing test rows stay valid as they are. Those rows include 0, 1023 and UINT64_MAX, which shows as "16777216 TB".

Every caller has to change with the definitions. In this file those are combined(), both byteCountText calls in memoryPanelText, and the comment in wholeBytes. That comment explains that joining the halves can give exactly 2^64, so it should name the new function. The header declarations need the same renames. The test names for these two functions, TEST(NumberInKB, …) and TEST(CombineHalves, …), should follow, as should their call sites. The splash-window tests have the same kind of mismatch, with helper names trmIntro() and Image1(). I will rename those helpers to introTimer() and pictureBox(). The object-name strings they look up, "trmIntro" and "Image1", stay as they are, because renaming those would break the lookup. I still need to search the whole project for any other use of the old function names, so the build does not break somewhere else.

The existing tests already cover the behaviour. One is the row table, checked with both point and comma separators. The other checks joinHalves on negative halves: (-1, -1) gives 18446744073709551615.0, (-1073741824, 0) gives 3221225472.0, and (5, 1) gives 4294967301.0. Both should pass unchanged after the rename. That is the evidence that nothing moved but the names.